A Green's-function library file records only a checksum of the model file and a model name cut to 31 characters. Nothing in it says what was built: not the model's text, the depth and distance grid, the engine version and parameters, the source pulse, the units or the trace names. A library built from a different model or engine cannot be told apart reliably, and a user cannot ask a file what it holds. The format should describe itself, all of it covered by checksums, and files in the old format should be refused with a clear version message.

Today the header is fixed at 128 bytes. The model name sits in a 32-byte, NUL-padded field at offset 56 and is silently truncated on write. The index always starts right at 128, the data offset is the index end rounded up to kDataAlignment, and one checksum at 112 covers the index and its padding. Parsing reads the name with strnlen and checks that the index offset equals kHeaderBytes. None of the build's inputs beyond the model checksum survive into the file. That is the gap: two libraries can share a name and a checksum scheme and still differ in engine, pulse or grid, with no way to see it.

I don't want to widen fixed fields for each fact. Model text has no fixed size, and the list of facts will grow. So I'll add a variable-length description section right after the header: key/value entries, each a u32 length followed by bytes. The index moves to the description's end rounded up to 8 (alignUp8), and the data still starts at the index end rounded up to kDataAlignment. The header gets a description offset and length, plus a separate checksum over the description and its padding, and the header checksum still covers everything. Freeing the old name field leaves room, and 112 becomes reserved. This is a real layout change, so kVersion goes to 2. A version-1 file falls into the existing version refusal. I'd rather refuse it than carry a second parser.

The Contents struct carries a Description in place of modelName. The writer turns it into eight fixed keys. The grid entry is computed from the sets themselves rather than taken from the caller, so it cannot disagree with the index. gridOf sorts the depths and distances, merges values within kKeyTolerance, and writes even runs as "start:end:step" with the count in parentheses. Two values stay a plain comma list, so the small test grid reads "depths 5,11 km (2); distances 50,200 km (2)". While I'm in the writer, I'll compute each set's checksum inline instead of building a separate vector, and also reject a non-finite sourceDuration, which the reader already refuses.

Edge cases come next. The number of trace names must equal traceCount on write, and on read after splitting. Because names are joined and split on spaces, a name containing a space would break that round trip; the count check on read would at least catch it. The encoded description is capped at kMaxDescriptionBytes on both sides, so a huge model text fails with a message rather than producing a file nobody can open. decodeEntries must never read past its span: each length is checked against the bytes remaining, and a cut entry is reported as damaged. It decodes only the description bytes, not the padding. On read, every one of the eight keys must be present. The view keeps the raw entries for a describe command, in order.

Elsewhere, the header comment has to document format 2. LibraryView needs description() and entries(), and modelName() probably comes from the description now. The builder has to keep the model file's text and fill a Description, which probably means a describeFor helper plus an engine description string from the engine. The --describe option in quon_gf_build still needs a look.

Tests should pin down a round trip of every description field and the exact grid entry. Refusal should cover both a newer and an older version number, a flipped byte in the description (description checksum mismatch) and one inside the index, found from the index offset at byte 72 rather than a hard-coded position. The truncation and trailing-byte messages should take their sizes from the file instead of constants.